The data layer only reaches SQLite files that keep the old names (Velmori.mdb, LXData.mdb). Sites that want their data on a PostgreSQL server have no way to point the programs there. The programs should be able to open a schema on a PostgreSQL server through the same interface and have the same sets, queries and error codes work. Connection failures must be reported clearly and must never reveal the password in the URI.

Today the Database class opens, creates and compacts SQLite files only. Connect calls sqlite3_open_v2 directly, and HasTable and FindQuery read sqlite_schema and raw sqlite3_column_text. To add a server, I move the SQLite specifics behind an engine interface (ConnectSqlite, RelationType, ColumnText) and add a libpq-backed engine beside it, rather than trying to translate everything into SQLite calls. The header needs a new entry point, OpenServer(uri, schema), and its contract has to be stated there. The server needs a hidden row key that no set exposes as a field. Names match regardless of case because the server folds them to lower case, and FindQuery's comparison becomes lower() on both sides because the table's key holds names without regard to case. An unreachable server, a refused connection or a missing schema all fail with 3024, as a bad file path does. The default connect timeout is 10 s unless the URI sets one. A connection lost later fails only the statement in hand. No failure message may name the URI's password. handle() has no sqlite3 to return for a server, so it returns null, and I document that.

The tests should run the existing suite against both engines as a parameter. The PostgreSQL run uses a fresh database made from VELMORI_TEST_PG and is skipped when that variable is unset.